The automation-object sources (the quote, instrument, order, position, summary and collection code, plus startup and clock handling) are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Other statements are broken across several lines even though they would fit on one. The result is uneven layout, noisy diffs whenever someone touches nearby code, and a formatter run that rewrites unrelated lines. These files should match what the project's formatter produces at its column limit, with no change in behaviour.

Right now the class_info registrations mix two layouts. For Quote, the Type, Price, Volume and IsValid property lambdas are written as single long lines, and Timestamp alone is wrapped after its name. In Instrument::class_info, FullName, Symbol and TickSize sit on one long line while Description is already wrapped. The Instrument constructor signature also runs long. In the other direction, the invalid_argument thrown from the DataSubscriptionLevel setter is split across two lines, but it fits on one. The other files have the same mixture: over-long lines in Order, Position and Summary, and needless wraps in the collection helpers, Collection::item_by_index, deliver_trading and step_market.

The cause is that these files were written or edited without a consistent formatter pass at the agreed column limit. I could fix the worst lines by hand, but that tends to leave new inconsistencies behind. Instead I will run the formatter over every affected file and accept what it produces. That means its choices about where to break: Volume, IsValid and Timestamp move their body onto a new line after the opening brace, while Type and Price break after the opening parenthesis. I will not argue with those per-line choices, because the aim is for a later formatter run to be a no-op.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Every lambda must keep the same capture, parameters and return expression. Examples are the [self] captures in Position and the self_as<Quote> calls. The DataSubscriptionLevel validation must keep comparing against dsNone, dsQuotes, dsQuotesAndBBA and dsQuotesAndDOM exactly. Its error message text must stay the same, as must the one in CQGCEL::create_order and the "does not list" message in startup. Splitting a string literal across lines would alter messages, so I need to check that the formatter only moves whole expressions, as it does around fmt::format. Position's constructor initializer list gets one member per line. That affects only layout, not initialization order.

Beyond this file, the same pass needs to cover the order/CQGCEL, collection-helper, position, collection, account header and startup/clock sources, so the whole module ends up in one style. I should check that no hand-written formatting exceptions exist that the tool would wipe out. Probably none, since nothing here looks deliberately aligned.

No behaviour changes, so there is nothing new to assert. What should pin this down is that the project still builds and the existing automation tests still pass unchanged. Property names, dispatch results and error messages must be the same. Running the formatter again over these files should report no further edits.